When the genre window grows taller, the core-value and medium-style lists stretch by exactly the added pixels, so a partly cut row shows at the bottom. Lists and text areas should size to whole rows or lines. The genre test's resize check must then allow that rounding.

Today the genre test resizes the window to 1280 by 900 and expects lbCoreValue and lbStyleMedium to be exactly 180 pixels taller, with the page g 860 high and the html view also 180 taller. Once lists snap their height to whole rows, exact equality no longer holds for the lists. The html view and the page itself are not snapped, so their exact checks can stay. The snapping probably happens after the resize settles, not during the resize call. So the test needs QCoreApplication::processEvents() after w->resize before it reads any heights.

I'll express the tolerance through the same helper that does the snapping. That is WholeLines::rowHeight on each list, and each list's height must differ from the unsnapped target by less than one row. A fixed pixel slack would break on other fonts or styles. Including wholelines.h gives the test that helper. The same loosening applies in the tropes and synthesis tests, and a new pop test checks with the same tolerance. There the notes and text fields round to whole lines, using WholeLines::lineHeight.